The Qt and Win32 image tests each keep their own hand-written list of pictures with their pixel sizes. When a picture is added or resized, one list can drift from the other without any warning. We want both platforms to check every picture against one shared table of natural sizes. The Qt side should load each picture the way the window loads it, by name, rather than going through a separate image reader.

The Qt test Images.FormatsAndPixelSizes walks its own ImageCase array of four resources, compass.png, flag_uk.jpg, flag_it.jpg and ruler.jpg. For each it opens a QImageReader and checks the format string, the size, that the image is not null and that it is not grayscale. The Win32 WIC test holds a second copy of the same sizes in its parameterised SizeCase list, which also carries the _2x variants. The two lists are independent, so nothing keeps them in step. I am moving to a shared pictures::kNaturalSizes table of name, width and height, brought in from "../pictures.h". The WIC test then loops over it at scales 1 and 2. The Qt test loops over it too and builds ":/images/" plus the name as the resource. I keep the resource names without their extensions in the table, because the WIC side uses them as they stand and adds _2x to them.

In the Qt test I load through ui::qt::Picture(resource).natural() instead of QImageReader, so the test follows the path the window uses. The format check goes away, since it belongs to the decoder and not to what the window shows. Converting to a QImage and checking that its size equals QSize(width, height) and that it is not grayscale pins down that the picture comes in at its natural size and in colour. A picture that fails to load would come back empty and fail the size check. The test needs the "ui/qt/images.h" include.